The exports write numbers in ways that do not fit what they hold. The JSON rounds every reading value to one decimal, so Fahrenheit temperatures and dew points lose precision they really have. The alarm block only repeats the numbers from the logger's limit texts, not the limit values the analysis actually compares against. A damaged reading that is not a finite number can break a CSV field. The Influx export has no way to refuse reading times outside what 64-bit nanoseconds can hold. What I want: readings written as the tenths the logger reported, derived values kept to three decimals, non-finite values left empty or null, alarms that are the stored limits, and clear refusal for times Influx cannot carry.

Today ExportCsv calls AppendFixed1 for every numeric field, and the JSON side goes through AppendJson1, which writes a "%.1f" number or null. That puts temperature_f and dew_point_c on the same one-decimal grid as the measured values. The sensor reports tenths, so one decimal is exact for temperature_c and humidity_rh. But 15.7 C is 60.26 F, and one decimal throws that second digit away. I plan to split the JSON path into a reading writer that keeps the tenth and a derived writer that rounds to three decimals and uses the fewest digits, so 60.26 comes out as 60.26 and not 60.260. For the CSV, a thin wrapper skips non-finite values, so a field is empty in the same way a missing dew point already is.

For the alarms, the header now says they are the stored alarm-line values (AlarmLimitsOf). The texts still give the unit, but the numbers have to match what the figures are compared against. For Influx, I add a separate CheckInfluxTimes rather than clamping or wrapping timestamps. It names the first reading, counted from 1, that falls before 1677-09-21 or after 2262-04-11. ExportInflux's precondition then covers both checks, and the CLI help says such a file exits with 2 and writes nothing. The CLI wiring needs a look. FormatAnalysisJson follows the same rule: minimum and maximum of temperature and humidity as reported tenths, and every other figure rounded to three decimals.

The tests need to pin the exact JSON text for 15.7 C at 48.3 %RH (60.26 and 4.799) and 31.928 for -0.04 C. They should also check null for the dew point at 0 %RH, alarms taken from the line fields and not the texts, and empty CSV fields for NaN.